Each time the filter dialog opens, it starts with an empty grid, even when the user just confirmed a condition on the same screen. Hosts want an option to reopen the dialog with the last confirmed condition. That saved scheme should still be selected when the grid still matches it, so users can refine a filter rather than retyping it.

Right now the dialog header only holds the size-remembering flag and the usual state. frmFilter has no way to learn a previous condition, so Form_Load always fills the scheme list and shows an empty grid. The Filter wrapper already keeps the confirmed grid text in filterScheme. It has to record the screen and the CurrentFilterID of the last OK. It should pass them on only when reopen is on and the screen is the same, because another screen's condition names fields this one may not have.

On the dialog I'll add setReopenCondition, which stores the text and the id in m_reopenText and m_reopenSchemeId. Form_Load then hands them to the scheme list's reopen after FillSchemeList. The list decides whether the id is still listed and still loads into the same condition. An empty text means a fresh dialog. A test should cover OK and Cancel with reopen on, reopening onto a picked saved scheme, and the option turned off. It should check the first field cell, the selected list index, CurrentFilterID, and the count tooltip.